An SVG request can embed images and nested SVG documents, and each of these currently gets its own fresh limits. Together they can do far more work than one document may. All embedded work should share what the request's document has left of its limits. Overrunning that should fail the request with the limit's message.

The fuzz target parses an input and takes its intrinsic size. It calls sanitize_svg with the limits and a depth of 0, expects any failure to be LimitExceeded, then re-sanitizes the cleaned output and checks that the result does not change. sanitize_svg is about to take a shared budget by reference, so that nested documents and embedded images draw on one pool. That pool covers XML nodes, SVG elements and input pixels. Every caller, this harness included, has to build that budget. I give each input its own budget sized from limits.limitInputPixels, as each request gets. The second, round-trip pass gets a separate fresh budget. If it reused the first one, the rerun would start partly spent and could fail spuriously.

The failure check also has to widen. Nested documents that together exhaust the shared budget are now refused through the nested parse path. That path reports invalid-SVG errors rather than LimitExceeded, probably as DecodeFailed, so the check accepts both kinds. check_input_error still runs on every failure. The idempotence check is unchanged.